The favourites card and the installed-apps card each wire up their action buttons with their own copy of the same logic. They differ only in the third button's icon and label. The cards should share one behaviour, so that fixes and checks apply to both lists equally.

Today pageItem::_set_myDown_button reads btninfo from item_data. If its type is "update", it puts the record's icon and btntitle on zhuButton, otherwise on ciButton. It then shows ciButton_2 with a HEART icon and the text 取消收藏. The installed list probably repeats the same steps with its own label for ciButton_2, and the test expects 卸载 there. I move that sequence into pageCommonWidget as set_action_buttons, taking the third button's icon and text as parameters. I keep the explicit empty IconValue for an unknown icon name, so a refill drops the previous record's icon rather than leaving a stale one.

The other callers still need a look so they switch to the shared method too. The header comment should note that a record missing those fields throws RecordError.

The installed-list test should check two things. First, the action button gets a non-null icon. Second, refilling the card with an unknown icon name, such as NO_SUCH_ICON, leaves ciButton with a null icon.